The viewport base class now drives a shared per-frame pass over cameras, zones, portals and overlays, and its record types have been reworked. The Dx8 viewport's device hooks for view, projection and model records still use the old record types and signatures. They need to follow the base interface so the Dx8 renderer builds and is driven by the shared frame pass.

Today the Dx8 viewport overrides UpdateModel, UpdateView and UpdateProjection with SHmsModelState, SHmsViewRecord, SHmsProjectionRecord and a raw GmFrustum. The base viewport's frame pass now keeps its view, frustum, projection, rectangle and model records on stacks and hands them to the renderer's operations. So these overrides must take CHmsModelState, CHmsView, CHmsProjectionMatrix and CHmsFrustum, or they no longer override anything. The bodies stay the same: the model and view still set their matrices from the world location and the inverse location, and the projection still mirrors rows by m_ProjectionMirrorX and m_ProjectionMirrorY. The one real difference is that SetProjection now has to read the GmFrustum held inside the frustum record, through frustum.m_Frustum.

I will not add a conversion layer back to the old structs, because that would keep two record types alive. The header has to follow. Its specular model and view members change type, and the zone, tree and overlay hooks, plus SetStaticItemOptimized, become overrides. The Dx8 renderer also has to provide the new pure operations in their least form: lighting, a drawer that draws only the camera, and portals that are accepted and draw nothing. A test should pin down that a mirrored projection still negates the right row after the frustum comes through the record.